The engine bridge tests run Stockfish twice for overlapping coverage. One test starts an engine of unknown protocol and checks that a single start detects the protocol and answers one move, 1. e4. A separate test starts Stockfish as a known UCI engine and checks legal console-form answers in three positions for both sides, plus the reported thinking time. The detected-UCI path is only exercised on one opening move and Black's side. I want one table-driven test where each engine, once detected, answers several positions for either side, and the duplicate test goes away.

Two tests cover overlapping ground today. AnEngineOfUnknownProtocolIsFoundOutByItsOneStart builds a CEngineBridge with EngineProtocol::Unknown and initializes it. It checks the detected protocol and the engine name. Then it sets up the start position, sends "e4" and waits for Black's move. Each UnknownCase carries one expected move, where an empty string means "any legal move". StockfishAnswersWithALegalMoveInConsoleForm starts Stockfish with EngineProtocol::Uci explicitly. It plays three positions: the start position with Black to answer, a position with the pieces of 1.e4 e5 2.Nf3 Nc6 but Black to move, where the trainee plays Nf6 and White answers, and a king-and-pawn ending where White answers. It checks that intEngineReportedMs is non-negative. The second test spends a whole extra Stockfish start on coverage the first could provide, and the path a user actually hits, detection, gets the thinnest check.

I plan to merge them. I would give UnknownCase a vector of answers instead of a single move string. Each Answer holds the FEN, the trainee's move, the side expected to answer and the expected move, with "" again meaning any legal move. The Stockfish case takes over the three positions from the explicit-UCI test. The console fake engine keeps its single start-position case, expecting "e5". The loop then sets up each position on the same bridge, sends the trainee move and waits with awaitMove, passing an output buffer. It fails with the FEN, the collected output and strError if no move arrives. If an expected move is given it compares against it; otherwise it checks legality by playing the move with play(fen, trainee, move).

The reported-time check needs care because it now runs for both engines. A UCI engine reports its thinking time and the console engine does not, so the assertion becomes intEngineReportedMs() >= 0 being true exactly when the detected protocol is Uci. This strengthens the old check: it now also pins down that a console engine leaves the value negative. That relies on the bridge keeping a negative value when nothing is reported. I should confirm the console path never sets it, and that the value survives repeated setUpGame calls on one bridge.

Reusing one bridge across several positions is itself something the merged test now covers. The old UCI test already did this, but only after an explicit protocol choice. Now it happens after auto-detection. That matters if detection leaves any state behind, such as leftover handshake output sitting in the read buffer when the first position is sent. The second and third answers, where White is to move, are the interesting ones. They show that moves come back in console form for either side after detection, and the test comment should say so.

The old name check for the explicit test used a "Stockfish" prefix. The merged case keeps the exact "Stockfish 15.1" equality already in the unknown-protocol case. That ties the test to the bundled engine version as before, so nothing new breaks there. The test gets renamed to mention that the engine answers, since that is now half its purpose.

Nothing outside the test file depends on the removed test. setUpGame, awaitMove with its output parameter, play and startFen are all already used here, so no helper changes are needed.